The sort of direct children in collectWidget is wrapped in a way the formatter no longer produces, so a formatting check or a formatter run flags this file. It should match the project's current formatting rules, and the focus order it builds must not change.

collectWidget gathers a widget's direct children and sorts them with std::stable_sort, ordering first by y() and then by x(), so children placed without a layout follow their parent from top to bottom. The comparator is a lambda whose body sits on its own lines inside the call. Several other places, such as a constructor declaration and a couple of lambdas assigned to variables, are probably wrapped against the same newer formatter settings, which seem to allow longer lines. The formatter now wants the lambda moved to a continuation line after the begin and end arguments, with the body kept on one line.

I am only reflowing this code and not touching the logic. The same pair comparison stays in place, so ties still keep their original order through stable_sort, and the recursion into each child is unchanged. Because behaviour does not change, I don't need a new test. Running the existing focus-order and sidebar tests is enough to confirm that nothing moved.